The main window exposes every control as a public member, and the hologram procedures take the whole window and reach into its edit boxes, check box, menu action, progress bar and picture areas directly. The computation code is therefore tied to the window's layout and cannot be used or tested without it, and any code can reach into the window's controls. The controls should become private to the window, and the procedures should take only the inputs and outputs they need. The window should still track which hologram it is showing, and tests should still reach each control by its familiar name.

Right now MainWindow publishes its whole control set, from objectCanvas and loadButton down to pressXLabel, plus fastCalculationAction and printDialogHost, as public pointers. ComputeHologram and BinarizeHologram take a MainWindow& and a Document& named module. Inside ComputeHologram the procedure reads repsEdit's text, randomPhaseCheck's state and fastCalculationAction's check. It measures and samples objectCanvas, drives progressBar, and resizes and paints hologramView. So the engine-facing code depends on widget types and on the window header, and anything holding the window can rearrange its widgets.

The fix is to turn the dependency around. The handlers read the controls and pass plain values down. I'll give HologramProcedures a small request struct holding the reps text, the random-phase flag and the EngineKind. ComputeHologram will take that request, the Document, the canvas as a const PictureArea, the view PictureArea and the ProgressBar. Passing the picture areas and the progress bar by reference keeps the procedure's drawing and progress reporting as they are, without it knowing which window they live in. Once that's done, HologramProcedures.cpp no longer needs the MainWindow, QAction, QCheckBox or QLineEdit includes. MainWindow.h includes HologramProcedures.h because calculationRequest() returns the struct by value.

I could simply make the members private and add a getter for each control, but that rebuilds the same coupling through accessors. Instead the window gets narrow entry points: calculationRequest(), thresholdText() for Binarize, showElapsedSeconds() for the time box and showStatus() for the status label. printDialogHost becomes a reference-returning accessor over a private pointer, since the print path still needs the host. The controls move below private with a trailing underscore, keep their tab-order comment, and the constructor parameter and member become document/document_ instead of module.

Tests currently poke form.randomPhaseCheck and friends directly. To keep them working without public fields, each control gets its design name as its Qt object name, for example "randomPhaseCheck" or "thresholdSpinner". A test helper can then find it with findChild by type and name. The helper must fail loudly on a missing name or wrong type, otherwise a typo in a test silently dereferences null. The existing tests, such as the locale test that binarizes three dots, need rewriting to use that lookup and the renamed document variable.

The window also needs to record in the document what the hologram view shows. The constructor sets document_.shownHologram from hologramView_->image() after load(), so the record is right from the start. Every handler that changes the view (calculate, binarize, load) should go through one changeShownHologram wrapper that refreshes that record afterward. A scope guard runs the refresh even when a command returns early, for instance when BinarizeHologram finds an empty field. The chooser callback now calls a private loadObject() rather than the free LoadObjectBitmap with the window, and the chooser is handed document_.input. The Document changes that go with this still need a check.

One subtlety is declaration order. document_ now sits after the controls, but it is the only member set in the initializer list, and the controls are assigned in createControls(), so nothing reads an uninitialised reference. Tests should pin down the following. Calculate with random phase off yields the same field and time text as before the refactor. Binarize still respects the threshold box. Each expected object name resolves to the right widget type. shownHologram matches the view's image after construction, after calculating and after binarizing.